The client tests do not build or run on Windows. They call mkfifo directly to create special config files, and Windows has neither FIFOs nor /dev/zero. The Windows build should compile these tests. Cases that need a FIFO or /dev/zero should be skipped there with a clear reason, and every other case should still run, so the client-config handling gets checked on Windows too.

Today makeSpecial turns "<fifo>" into a direct mkfifo call with mode 0600. Neither that call nor sys/stat.h exists on Windows, so the file cannot compile there. Other test files are being moved to a shared TestEnv helper, and TestEnv now includes sys/stat.h only under Q_OS_UNIX. I route the FIFO creation through TestEnv::makeFifo so this file has no platform headers of its own. In the data-driven edit test I add a skip check before anything is written: when the row's "before" is "<fifo>" and TestEnv::unixFiles is false, or when it is "<zero>" and /dev/zero does not exist, I call QSKIP. For "<zero>" I test whether /dev/zero is actually there rather than checking the platform, because the QFile::link target is what matters.

The write-failure test uses "<fifo>" as one of its reasons, and I skip that row on non-Unix systems. The other rows, such as a blocked backups folder, keep running. A QVERIFY failing on Windows would be wrong here, because the absence of FIFOs is a platform limit and not a bug. On Unix every case should behave exactly as it does now.